The web application can only serve from an SQLite database file. When it is pointed at a Microsoft Access file (Jet or ACE), connecting fails with "not supported on this platform yet", so sites that still keep their repair data in Access cannot use it. Access files should open as well: read directly, with every request seeing the file's current contents, or, when configured, through an ODBC connection string with an optional database password. Neither connection errors nor the log may ever reveal that password. Writers must be able to tell whether the open database accepts DBInfo writes, so they can report a read-only database instead of failing.

Today TDM::ConnectDatabase takes only a path. It reads the file's header and decides the format from it. An SQLite file is opened read-only through a file: URI, which never creates a missing file. A Jet or ACE header is turned away. DatabaseError is declared in this header as a thin std::runtime_error subclass. RequireConnection is const and only checks that a connection exists.

To read Access files I need more than a path. There is a choice of engine, an ODBC connection string, a password, and a pause between retries when the file can't be read. I'll group these in a settings struct and pass it as a defaulted second argument, so existing callers keep compiling and get automatic detection. ODBC alone won't do, because Qt's ODBC driver or an Access driver may not be installed. So in Auto mode I read the Access file with mdbtools into an in-memory SQLite mirror, and the existing queries keep working unchanged. The mirror goes stale when someone edits the file. So RequireConnection, which runs before every use of the queries, has to bring it up to date, and that means it can no longer be const. I'll probably split out OpenDBInfo so qrDBInfo can be reopened after a refresh. The mirror type stays forward-declared behind a unique_ptr. That works because ~TDM is already defined out of line. DatabaseError moves to its own header, probably so the mirror and connection code can throw it without including this class.

Writes are the awkward case. The mirror refuses every write with "attempt to write a readonly database", so I'll record whether DBInfo is writable and expose CanWriteDBInfo(). It is false when nothing is open and for a mirrored Access file, and a writer checks it first. On the ODBC path the connection string carries the password. So I clear the database name right after open and pass on only the driver's error text. A missing Qt ODBC driver gets its own message.

In the tests, the format test now expects a header-only Jet or ACE file to be rejected by libmdb as "is not a whole number of pages long" rather than as unsupported. The tests' connect helper should set the retry pause to zero so failures don't slow the suite. Beyond that, I'd want to pin down that no error message contains the password, that CanWriteDBInfo is false for a mirrored file and when disconnected, and that a change to the Access file shows up on the next operation.